The data root and the folders below it are created with the ordinary umask, so other users on the machine can often enter them and create files there, including the lock file that keeps a second copy off a data folder. New data folders should belong to their owner alone, and a root left open by an earlier version should be closed on start. Separately, a group write should refuse file names that the program itself uses during its own writes.

Today the data root is made with fs::create_directories and the subfolders with fs::create_directory. Both follow the umask, so the folders are usually readable and enterable by group and others, and a root that is writable for them lets another user take the data folder's lock. I am adding makeOwnFolder, which creates the missing parents as usual and then calls ::mkdir with 0700 on the folder itself. A trailing slash has to name the folder, so I use parent_path when the path has no filename. It leaves an existing folder as it is and reports only whether a folder stands there afterwards, so the caller's existing dirExists check still decides whether to quit. Because roots from earlier versions already exist, I also need keepFolderToOwner, which strips the group and other bits. It uses lstat so that it never follows a link, and it acts only on a real directory owned by geteuid. A user who has pointed the root at a link or at a folder another user owns is left alone. The startup path calls both, and the keyword path that only makes the root calls makeOwnFolder.

writeFilesTogether also has to reject names that its own machinery uses: temporary or staged names (isTemporaryName), the group note and the lock file name. Such a name could be staged onto another file's staged name, renamed over it, or swept away as a leftover. That check needs kFolderLockName, hence the extra include. The test should cover each such name in either position and assert that the call returns false and the folder still holds only the old "a".